The main window has no way to start a firmware update for the connected instrument. Users need a menu command in the main window that opens the update dialog and the update progress window. This lets them update firmware without a separate tool.

Today the main window header declares handlers such as saveLogCommand, saveProfileCommand and loadProfileCommand. It also holds raw pointers to the dialogs it owns: splash_, connectDialog_ and about_. Nothing here refers to firmware updating, although a firmware update module already exists that exposes TformUpdateIns. I want one command handler that the menu calls. I also want a separate setup step that creates and wires the update windows, so the command handler stays short.

For ownership, the dialog pointer follows the existing pattern. It is a raw pointer that starts as nullptr and is probably parented to the window through Qt. I forward-declare it inline as a class to avoid another include. The update window is different. I keep it in a std::unique_ptr, which needs <memory>, and I include fUpdateIns.h directly, because a unique_ptr member needs the complete type where the destructor is instantiated. The setup step probably has to be idempotent, creating the windows only when they are still null, so that running the command twice does not leak or duplicate windows. The source file still needs the menu action and the slot bodies. A test should check that invoking the command twice reuses the same windows.